When the recorder misses a click, for example during a cycle it was not run in, the tempo reported for that run is wrong. It counts one beat per recorded click, so a missing click makes the tempo come out low. Tempo should count the true number of beats between the first and last click, even when clicks are missing.

Right now tempoOf takes the span from the first to the last click and divides it by clicks.size() - 1 beats. That is only correct for a run with no gaps. If a click is dropped, one interval covers two beats, yet it is still counted as one, so the beat count is too small and the tempo comes out too low. The fix is to count beats rather than clicks. I take the intervals between consecutive clicks and use their median as the typical beat. Each interval then counts as its rounded multiple of that beat. I divide the total by the same first-to-last span as before.

I use the median because the mean would be pulled off by the gap intervals themselves. The median needs at least two intervals to be meaningful, so the function now returns 0 below three clicks instead of below two. Callers that relied on a tempo from exactly two clicks will probably need a look. Rounding also assumes jitter well under half a beat. Tests should pin down a gapless run, a run with one missing click, and a run with two clicks giving 0.